The script compiler always reads include names as Mac Roman, because the script text is assumed to be Mac Roman. Scripts now arrive encoded as UTF-8 (SWF 6 and up) or Latin-1 (below that), so any include name with non-ASCII characters resolves to the wrong path. The compiler should decode include names with whatever encoding its script text actually uses. Separately, include lookup accepts anything that opens, including a device or a pipe, which a fuzzer or careless script could read forever. Only regular files should count as includable.

Right now IncludePath is a free function in an anonymous namespace that always calls MacRomanToWide. That was fine while scripts were only Mac Roman. The compiler is gaining a text-encoding setting, with kMacRoman, kUtf8 and kLatin1 values, and callers such as the new entry point and the fuzzer set it per SWF version. The include name is just bytes from the script, so it has to be decoded the same way as the rest of the text. I'm making IncludePath a const member that switches on textEncoding_. UTF-8 goes through toolbox::Utf8ToWide. Latin-1 goes through DecodeSwfText with version 5, since below SWF 6 the SWF text rules are Latin-1 and reusing that decoder keeps the two in agreement. Mac Roman stays the default branch. The constructor also calls FillNameTables, now that the back end's name tables live on this object.

In FindIncludeFile, a successful OpenFilePath currently counts as a match. I'll fstat the open descriptor and accept the candidate only when S_ISREG holds. Checking the descriptor that was actually opened avoids a separate stat on the path. A non-regular match is closed and the search moves on to the next include directory, instead of stopping there.

Tests should cover these cases: a UTF-8 script including a file with a non-ASCII name resolves correctly under kUtf8; the same name works in Latin-1 mode; Mac Roman behaviour is unchanged; and an include name that points at a directory or a FIFO is skipped rather than returned or read.